When `film` reads a scan, any warning the reader raises is dropped. The user never learns that the frame was read with a caveat, and a parameter file is still written as if nothing happened. The `auto` and `apply` commands should report such warnings too.

The texts that explain why a base or neutral pick cannot be used are written out in this command alone. They should read the same wherever film picks are checked.

The guard against writing over the scan should behave the same as in the other commands. `film` should also take PARAMS the way the other commands now do.

Today `MeasureScan` hands `UseFileRows` a callback that records the layout and runs `MeasureFilm`. It only looks at a hard failure (`measured.Why()`) or a `FilmProblem`. If the reader has something to say about a file it could still read, that note never reaches `err`. I want to pass a `Reason` out-parameter into `UseFileRows`. When the read succeeded but the warning is set, I print it as a `FileError` on the scan. Measurement then carries on as normal.

Ordering matters here. The warning goes out after the hard-failure check and before the problem check. A scan that reads with a warning but has an unusable pick therefore shows both lines, and nothing is written. A scan that reads with a warning and measures cleanly still gets its parameter file, since a warning is not a failure. I mirror what the `auto` and `apply` commands do with their own warnings.

The second part is the problem texts. `ProblemText` switches over every `FilmFault` and builds each sentence itself, including the floor-of-percentage for `BaseNotClearest` with its own `kHundredPercent` and `<cmath>`. Those sentences describe film picks, not this command, so I move them into a shared `FilmProblemText`. It takes the problem, a callback that renders a pick by its number, and a noun for the whole image. Here the noun is "the frame" and the callback is `PickText`.

`RectangleOffImage` stays local. Its message needs the `RowLayout` size that only this function has. `RectText` becomes a shared `RectArgumentText`, so the "--base 0,0,10,10" form is spelled in one place. I should check that its output keeps the left,top,width,height order and comma separators this command already prints.

`WouldReplaceScan` is the same `fs::equivalent`-with-error-code helper that the other commands each carry under their own names. It moves to `io/SameFile` as `IsSameFile`, and this file drops `<system_error>`.

The PARAMS source also changes shape. Commands now take a params object from `cli/ParamSource.h` instead of `ChannelSource`, and the positions come through `Positions()` rather than a `positions` field. I only need the positions for `SaveParamFile`, so the change here is one call. The early return on a missing `params` and the same-file check before reading the scan stay where they are.

For tests, I want a scan whose reader produces a warning but no failure. `film` should print that warning against the scan path, still write the parameter file, and exit with success. The same kind of scan with a base pick that is not the clearest should print the warning and then the base complaint, and write nothing. The existing messages for an off-image rectangle, a neutral as clear as the base, and two alike neutrals should keep their wording. For the base case, I should check how the shared text composes "the frame" so the sentence still reads naturally. Writing the output onto the scan itself, including through a link, should still be refused with the is-input reason.